The bit-line class has four search helpers: the largest set position, the smallest set position, the smallest clear position and the largest clear position, each within an inclusive range [lo, hi] on one line. Today each is written out as its own loop over 64-bit words. The loops are near copies that differ only in scan direction and in whether the word is inverted. Any fix to one has to be repeated by hand in the others, and they can drift apart. The four should share one implementation while keeping exactly the same results, including -1 when nothing matches.

Right now lastSet, firstSet, firstClear and lastClear each walk the words of a line with their own loop. The forward pair starts at w = lo >> 6 and keeps going while lo <= hi. Each step masks the word with rangeMask(lo - wordStart, min(hi, wordStart + 63) - wordStart), returns wordStart + countr_zero on a hit, and otherwise moves lo up to wordStart + 64. The backward pair starts at hi >> 6 and masks with rangeMask(max(lo, wordStart) - wordStart, hi - wordStart). On a hit it returns wordStart + 63 - countl_zero, and otherwise moves hi down to wordStart - 1. The clear variants match the set ones except that they read ~m_bits[...] instead of m_bits[...]. That makes four copies of two algorithms.

The thing that really varies is orthogonal to the scan direction: whether the word is inverted. So I want one forward loop and one backward loop, each templated on a bool Set, plus a small accessor that fetches word w of the line (m_bits[m_offset[line] + w]) and returns it as is or inverted. I'll call them first<Set>, last<Set> and wordOf<Set>, all private. The public four become one-line forwards: firstSet = first<true>, firstClear = first<false>, lastSet = last<true>, lastClear = last<false>. Their signatures and comments stay as they are, so callers don't change.

I considered passing a runtime flag, or a functor for the transform. A template bool is simpler. The branch in wordOf folds away at compile time, so the inner loop is as tight as the hand-written versions. I'm not merging direction into the same template, because the two loops differ in enough places (start word, mask bounds, count function, range update) that one body would be harder to read than two short ones.

Edge cases have to behave exactly as before. With lo > hi, no word is touched and the result is -1. A range that stays inside one word gets both ends clipped by the mask. A range crossing word boundaries updates lo or hi so the loop stops once the range is used up. Inverting a word sets bits past the line's real length. That was already true of the old clear variants, and rangeMask limits the result to [lo, hi], so those bits matter only if a caller asks past the line. I'm keeping that behaviour as it is, not changing it here. rangeMask itself (bits a..b with 0 <= a <= b <= 63) and bit() stay the same.

Nothing outside this class needs to change, since the public interface is the same. The other edits going in alongside this are similar removals of duplication elsewhere, but they don't depend on this class.

Tests should cover all four queries against a plain reference scan over random lines and random [lo, hi] pairs. That should include ranges inside one word and ranges that start or end exactly at a multiple of 64. It should also include ranges spanning several words, empty results returning -1, and lo > hi. Comparing the old and new results over the same inputs is the simplest way to pin down that the behaviour did not change.